The operator maintenance code has drifted from the project's formatting rules. Several statements in the operator edit form, the operator list form and the shared header that holds the administrator messages run past the configured line length, and one wrapped conditional is indented differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. The files should be brought in line so that formatting them produces no changes, with no change in behaviour.

The present code in `TfrmOperatorEdit` is correct but not formatter-clean. Several statements run past the line limit: the range-for over the `std::initializer_list<TDBControl *>` in `setDataSource`, the password-mismatch `MessageBox` call in `btnPostClick`, and the last-administrator `MessageBox` in `PostRow`. In `PrepareForRow`, the `: Qt::Unchecked` continuation of the ternary sits one column off from where the formatter aligns it under the `? Qt::Checked` branch. Related lines elsewhere have the same problem: the `Stop` `TColumn` with `withBoolTexts` and the delete-confirmation `MessageBox` in `TfrmOperator`, and the `kLastAdministratorMessage` declaration in the header.

I want to apply the formatter's own line breaks rather than hand-pick my own, so the next formatting run leaves these files alone. That means breaking after the range-for colon, moving trailing `MessageBox` arguments onto an aligned continuation line, chaining `.withBoolTexts` onto its own line, and putting the message literal on the line after the `=`. I will not split the Chinese string literals into concatenated pieces. Keeping each literal whole keeps the message text easy to search for and leaves it exactly as it is.

Nothing semantic should move. The same controls get the data source, the same buttons and defaults go to each `MessageBox`, and the message constants keep their exact text. No behavioural test applies. The check is that the project still builds and that running the formatter over these files now reports no differences.